The fuel calculator and profit buttons on the main form (Command2 and Command3) do nothing today. Only Command1, the descent distance, gives a result. Both need to work the way the original program did.

Command2 should estimate the fuel weight into Text8 from the altitude, range, cargo, taxi fuel and reserve. If the altitude or cargo is out of range, it should show a modal warning, "Неправильно введен эшелон и/или вес груза", and leave Text8 as it was.

Command3 should compute the profit into Text12 from the fuel weight in Text8, whether that figure was just estimated or typed in by hand.

A non-number input should give the usual error box naming the field.

Right now the form's constructor connects only command1_ to command1Click. Command2 and Command3 are built and placed in the focus order but are never connected. Form1::run takes a calculation that returns a std::string. It writes that string into the output field. If a convert::Error is thrown, it shows the error box with the caption of the failing input and leaves every field alone. That is the right frame for the two new buttons, with one exception. The fuel estimator has a third outcome besides a figure and a type error: the altitude or cargo is outside the aircraft's range.

For that third outcome I want a modal warning with the exclamation icon, titled "Ошибка", with the text "Неправильно введен эшелон и/или вес груза" and one OK button, and Text8 must keep its old text. One option is to throw a made-up convert::Error and let run's catch handle it. That would route it through the critical error box with the wrong icon and message. Another is to give command2Click its own path that bypasses run. That would duplicate the caption lookup for real type errors in Text3 to Text7.

Instead I'll let the calculation return std::optional<std::string>. run writes the text only when there is a value. command2Click shows the warning itself and returns nullopt when calc::fuelEstimate returns something other than a string. The warning goes in error_box next to showErrorBox. Command1's lambda still returns a plain string, which converts to the optional, so it keeps working unchanged.

command3Click reads Text8, Text11, Text10 and Text9 and passes them to calc::flightProfit. It lists them as inputs so that a failure in any of them names the right field. Because it reads Text8 at click time, it doesn't matter whether the fuel weight came from Command2 or was typed in.

For the tests, clickThroughBox is hardcoded to Command1, so it needs the button name as a parameter. Its failure message should include that name so it's clear which button's box never appeared.

The tests should pin down several things:
- The chained flow in both number formats: fill cargo income, price and fuel on board, press Command2, check Text8 exactly, press Command3, check Text12. Then type 500 into Text8 by hand, change income and fuel on board, activate Command3 by keyboard, and check the comma-format profit "12,8".
- The range warning, with its icon, title, text and single OK button, for altitudes 12000 and 4999 and cargo 50001 and -1. Text8 should stay "1234" and the offending field should keep what was typed.
- An empty altitude and a cargo of "груз" should raise the critical box. Its text should start with "Ошибка 13: несоответствие типов" and contain the field caption, "Высота, м" or "Вес груза, кг". Again Text8 should be left at "1234".

The exact boundaries of the ranges belong to calc::fuelEstimate, and I'm only probing values on either side. Whether the bounds themselves are inclusive still needs a look there rather than in the form.